The list kinds that key the stored sort preferences are bare numbers: 0 to 4 and 9 to 12 in the order helpers. Several dialogs copy these numbers into private constants of their own, which can drift apart. We want one shared, named set of list kinds that every caller uses, so that a wrong number cannot silently pick the wrong settings prefix.

OrderPrefix switches on raw integers and maps them to settings prefixes such as "Charge", "Goods" and "History". OrderClause picks IssueYMD or DocNumber only when kind is 9. Callers repeat these numbers. The goods search keeps GoodsKind = 2 and SetKind = 3, and both the sort dialog and the history window define HistoryKind = 9. Nothing ties these copies to the switch, so a typo would quietly return an empty prefix and ignore the stored order.

I'm declaring a ListKind set of int constants in the header, next to OrderClause. I'm using an unscoped enum inside a namespace rather than an enum class, because gMode and the kind parameter stay plain ints. That lets callers compare and assign without casts. The values must stay 0–4 and 9–12, because they are what gMode carries and the simple masters share MasterKind's numbers. The switch and the History check then use the names, and the local constants go. A test should pin that each ListKind maps to its old prefix and that History still orders by IssueYMD or DocNumber.